Merging a tall area on a sheet that already has many rows below it is slow: filling the area with blank cells creates each missing row separately. I want the merge to make those rows in one pass, so large sheets stay fast and the resulting sheet is unchanged.

After restyling the area, setMerge walks format.forEachPlace and calls cellForWrite for every place that has no cell. Each call probably reaches rowForWrite, which inserts a missing row into sheetData in front of the rows after it. A merge over many absent rows therefore moves every later row once per new row, which is quadratic in practice. The sibling code already uses forRowsToWrite for this: groupRows over a span and applyFilter for the rows it hides. I follow the same approach rather than reworking cellForWrite. Before the cell loop, I collect the distinct rows of the places and pass them to forRowsToWrite with a visitor that does nothing. The rows then exist, and cellForWrite only adds cells to them.

forRowsToWrite needs rows in ascending order, each once. I remove duplicates by comparing with the last row collected, so this depends on forEachPlace yielding places in row order, and I still need to check that it does. An area with no places skips the call. A row that already exists is not created again. Where a row number repeats, forRowsToWrite resolves it the same way rowForWrite does. A test should merge an area with gaps above existing later rows and check that row order, row numbers, the blank cells and their xf match what the one-by-one creation gave.